The chart geometry test checks each integer field of the one-series and two-series layouts with its own assertion. This spreads one expected layout over many lines and makes a failure report hard to read against the intended figures. Each layout's integer figures should be checked together so the test reads as one compact statement, with the same values still enforced.

Today GeometryOfTheExampleWithOneAndTwoSeries checks top, bottom, left, plotWidth, slot and thick of the one-series geometry with six separate EXPECT_EQ calls. It then checks thick and maxValue of the two-series case separately. I can gather the six integers into one std::tuple compared against (45, 250, 166, 224, 41, 32), and pair two.thick with two.maxValue against (16, 0). On a mismatch gtest prints both whole tuples, so the full expected layout shows next to the actual one instead of one field at a time.

The float step fields stay on EXPECT_FLOAT_EQ, since an exact tuple compare would lose the ULP tolerance. one.maxValue also keeps its own line between step and the second geometry. The literals are ints, and the fields are presumably integral, so tuple equality should compile without mixed-type surprises; I should confirm the field types. std::tuple needs <tuple>, which is probably reached through gtest already, but an explicit include would be cleaner. The subtitle band and plot rect checks and the no-slot edge cases stay as they are. Coverage is unchanged: every value checked before is still checked.